The build currently refuses to overwrite a file of the capsule tree only when the directory walk comes across it. An output path that reaches a tree file some other way, such as a link, "..", a bind mount or a folder the walk cannot list, is still written over. Such an output should be refused unless it is empty or a previous output. An output written in place should also stay as it is when its text would not change. Writing one should not need the caller to open, guard against out of memory and commit.

Today run_build excludes the existing output and walks the tree with process_file. It then opens an OutputFile, turns off the stream's buffering, and runs generate_output inside a try that turns std::bad_alloc into output.fail(ENOMEM) before commit. The only guard against overwriting tree files sits in the walk. So a target the walk never visits, for example one reached through a link or in an unlistable folder, slips through. After the walk I also call refuse_unwalked_tree_file on output_target(output_path), the file a link actually leads to, with kCapsuleSourceFirstLines. It checks by folder identity whether that file lies inside base_dir. If it does, the file must pass the same previous-output test as in the walk. A failure there prints the same "directory scan failed" error and returns 1. The manifest path gets the same check, but only in kManifestToFile mode.

For the writing I hand the work to OutputFile::write with a callback instead of open, commit and fail. In place, write first runs the text as a compare pass that writes nothing. So the callback may run twice and must give the same bytes each time. That is why I compute the timestamp and the ArenaForm once, outside the lambda. The setvbuf call moves inside, since it applies to whatever stream the call receives. bad_alloc is now handled by write, so <new> and <cerrno> go and <string> comes in.

Tests should pin a few cases. A link output pointing at an ordinary tree file is refused with "refusing to overwrite". A link to an empty file or a previous output inside the tree is accepted. An output outside the tree is unaffected. An unchanged in-place output keeps its contents.